On Windows, the byte reader and writer cannot open files whose paths contain non-ASCII characters. The paths arrive as UTF-8 strings but are treated as the narrow ANSI code page. Opening such paths should work on every platform, including for the file-safety tests that run on Windows.

Right now CByteReader::Open and CByteWriter::Open pass path.c_str() straight to std::fopen. On POSIX that is fine because the narrow string is the filesystem encoding. On Windows, fopen reads the bytes in the active code page, so a UTF-8 path with accented or CJK characters either fails with ENOENT/EACCES or opens the wrong name. Instead of sprinkling #ifdef _WIN32 with _wfopen at each call site, I will route both opens through one helper, OpenFile(path, mode), declared in Utf8Path.h. It converts to a wide string and calls _wfopen on Windows, and uses plain fopen elsewhere. The errno handling around the open stays as it is: LastErrnoOr with ENOENT for reading and EACCES for writing. That should still work if the helper leaves errno set on failure, which I need to check.

The file-safety test also has to build and run on Windows, where creating a symlink usually needs extra privileges. So that case goes behind #ifndef _WIN32, while the hard-link and ../ aliases keep being checked. A new test should round-trip a file with a non-ASCII name through the reader and writer.